When a window is resized, controls placed inside a container such as a group box should follow the change in that container's size, not the change in the window's size. A field locked on all sides inside a group box that only stretches in width should stretch in width only. A field locked to the right should only move. A field inside a group box that keeps its size should not change at all. This matters because nested layouts otherwise come apart on resize: inner controls grow or slide past the container that holds them.

The edge-lock behaviour is already covered for controls sitting directly on the window, including the order in which size and controls are set up, and for geometry set by code. What I need to settle is the reference frame for a nested control. The lock flags in a ControlDesign (the four booleans, read as left, top, right, bottom) should be applied against the size change of the control's parent. The parent is named by the last field of the design. Probably the present resize pass hands every control the window's width and height delta. If so, a fully locked field inside a group box that does not grow vertically would still gain height when the window gets taller.

The fix is to work out each container's new rectangle first and then apply its delta to its children. Applying the window delta once and clamping children to their container would be wrong. A field locked right inside a container that shrinks by 40 must move left by exactly 40, not by whatever clamping gives. So children must be laid out after their parent, using the parent's old and new size. The nesting may be deeper than one level, so the order has to follow the tree rather than creation order.

The test should change width and height in a single move, making the window 40 narrower and 30 taller, so that both axes are exercised at once. The "Stretching" box locks left, top and right but not bottom. Inside it, "Wide" should become 160 wide with its height unchanged, and "Pinned" should go from 240 to 200. The "Kept" box locks only left and top, so it stays 300 by 100 and "Inner" stays put. I will check both the control's own Left, Top, Width and Height and the rectangle actually shown, so the model and the native widget cannot drift apart.